Help → Index only finds the manual "PlandorHelp.pdf" when it sits in the application folder. When the program is installed with the manual next to the executable or in its installation's documentation directory, Help reports "Can't Find Help File" even though the manual is present. Help should find the manual in those places too. When it is missing everywhere, the message should list every path that was checked.

Today HelpCommand builds files.AppFolder + "PlandorHelp.pdf" and runs ::stat on it. If it is a regular file, the viewer opens it. Otherwise a message names that one path. An installed layout keeps the manual beside the binary or under the installation's share/doc tree, so that single check misses it. I will keep AppFolder as the first folder and add a list of program folders after it. The search itself goes into a shared FindManual/ManualPathIn pair rather than extending the inline stat check, because the command line also needs to report where the manual is. Duplicating the lookup in two places would let them drift apart.

The main window passes ManualFoldersBeside(applicationDirPath()). The parameter defaults to empty, so existing callers still compile and behave as before. When nothing is found, the message body joins ManualPathIn for each folder with newlines, in search order. The test should pin that exact body: the AppFolder manual path, then the one beside the program, then the cleaned ../share/doc/plandor path. It should also check that the viewer stays unopened, and that the manual opens once it exists.